The CFDI refuses sales the host rings up correctly. When a line's discount is stored as a rate, the host may round the discounted unit price, as with 24 × 99.99 at 12.5 % booked as 24 × 87.49, or it may keep a discount of whole pesos as a rounded rate, as with 50.00 off 685.42 kept as 7.29 %. Either way the line is treated as contradicting its discount. Sales with four-decimal lines whose subtotal the host rounded up to the cent also need to come out right. Such sales should be issued with the host's booked amounts, and only amounts beyond the authority's rounding should be refused.

Today each line is checked in two ways. Its amount has to fall within the rounding of quantity by unit value. Its discount field also has to agree with the gap between the list amount and the booked amount. The existing case "a discount its amounts contradict" relies on that second check. Its refusal names the line, ConceptoExDescuentoMonto, the field's 10.00, and the 5.00 actually taken off the list 100.00. The subtotal message also reports a discount step: "sus partidas suman 30.09 y, menos 0.00 de descuentos, dan 30.09, pero su subtotal es 31.00".

The cause is that the discount field is not a reliable record of the reduction. When the host stores a rate, it rounds either the discounted unit price or the rate itself. For 24 × 99.99 at 12.5 %, the list is 2399.76 and the exact 12.5 % of it is not the 300.00 the host took off. The host's line is 24 × 87.49, which is 2099.76. For 685.42 with 50.00 off, the rate 7.29 % is only an approximation of those pesos. Checking the field against the amounts refuses honest sales. The booked amount and the list amount are what the host recorded, so the discount a line carries should be whatever lies between them. For these two cases I expect descuento="300" and descuento="50", with the list total as subTotal.

I also thought about keeping the check and widening its tolerance. I reject that because nothing bounds how far a rounded rate can drift once it is multiplied by a large quantity and price. Whatever tolerance I picked would be arbitrary. Dropping the cross-check means the discount step in the subtotal message reports nothing useful. That message becomes "sus partidas suman 30.09, pero su subtotal es 31.00". The expected text in the totals test has to change with it, and probably so does whatever builds that message.

The second need is four-decimal lines whose amounts sum to more decimals than the host's subtotal keeps. The lines 28.9504, 10.6851 and 0.9999 sum to 40.6354. If the host rounded down to 40.63, the lines can stay at four decimals, with subTotal 40.6354 and descuento 0.0054. If the host rounded up to 40.64, a descuento would have to be negative, which is not possible. Instead the lines are shown to the cent. Here 28.95, 10.69 and 1.00 happen to make 40.64 exactly. When the cents alone do not make the subtotal, one line has to absorb the difference. Three lines of 0.3333 under a subtotal of 1 round to 0.99, so the first line is raised to 0.34 and the others stay at 0.33. Each unit value stays at 0.3333, which is still within the authority's rounding of one unit. The choice of the first line needs a look. It should be deterministic and should keep the raised line within that rounding.

Some edge cases need care. A cent short by more than the number of lines could make the raise go beyond a single line's rounding. In that case the sale should be refused as before, not hidden. The line-amount refusal for 1.275 × 89.9 at 114.49 has to keep firing, since only amounts beyond the rounding of quantity by unit value should refuse the sale. The comment above the test should describe the new rule: any discount is accepted at its list amount, lines are shown to the cent under a subtotal rounded up, and the only refusal is an amount beyond the authority's rounding.

The tests should pin down the exact attribute text. For the discount cases that is the subTotal and descuento pair. For the rounding cases it is subTotal 40.64 with descuento 0, and 40.6354 with descuento 0.0054. For the thirds it is the adjacent concept elements, showing importe 0.34 and then valorUnitario 0.3333 with importe 0.33. Each case's expected refusal stays empty.